Typed numbers need one consistent conversion rule. A value must be accepted with the user's locale decimal separator or with '.', with blanks allowed around it. Thousands separators, infinities and NaN must be rejected, and the error must name the text that was refused.

The header already holds small text helpers such as GraphTitleFor and ModeTitle, so it is a natural place for a shared conversion of typed numbers. The conversion goes into one function. It trims the text, rejects it if empty, and parses with the given locale (defaulting to QLocale()) with RejectGroupSeparator set. If that parse fails, it retries with QLocale::c(), because the program writes its own numbers with '.', so a German-locale user can still paste them back. After parsing, it rejects non-finite results, since Qt would otherwise accept "inf" or "nan". The output parameter is written only on success. A paired message function gives the wording "'abc' is not a valid floating point value".

The header now needs the QLocale include, and the source probably needs cmath for std::isfinite. Call sites that parse typed numbers still need a look so they use this. Tests should cover:
- both separators under a comma locale
- padded blanks
- exponents and signs
- rejection of "1,000" under the C locale, and of empty text, "inf" and "nan"
- the exact message text